Multi-part news posts whose parts were never posted cannot finish. Only the parts listed in the group's overview are ever queued. The unlisted parts are never fetched and never found missing, so the waiting parts are never joined into a file. A post that does get joined but comes out damaged is logged as a problem and then reported as a successful download, which users may take for a whole file. Wanted: parts the overview does not hold should count as missing, so that the post is joined with what exists. A damaged join should end as failed, with the kept file still named.

Today a part download in `fetchArticle` has one way of learning that a part is not coming: the server answers 423 or 430 for that very article. Then the `NntpPostStore` marks it missing, and if the store is settled it joins. That only works for parts that were queued. If the overview of a group lists parts 1, 2 and 4 of a four-part post, no download ever asks for part 3. The store never settles, and the stored parts sit on disk forever. The one place that knows which parts exist is the header fetch. `fetchHeaders` walks every header and emits `headerFound`, but it keeps nothing about how subjects group into posts.

So while headers stream in, I plan to parse each subject the way a news project does, with `TSUtils::ParseMultipartSubject`, in a helper I'll call `noteMultipart`. I'll record the part number against the post's identity, and at the end, in the `finish` lambda, report for each post the part numbers in 1..count that were never seen. The identity has to match what the part downloads later use. So I'll key it by an `NntpPostStore::PostId` built from the cleaned save folder and the store's own hashed key of name and count, with blanks trimmed, so that the store and the overview agree on what "the same post" is. The report goes out as a new `partsAbsent` signal. Whoever queues the part downloads fills a new `absentParts` field in `NntpRequest`. Each transfer then marks those parts missing both after storing its article and in the 423/430 path, so whichever part finishes last can settle and join. Doing it in the transfer, rather than adding a timeout to the store, keeps the decision based on what the server actually says.

There are limits on what I'll trust from an overview. Subjects with a count below 2, a count above `MaxTrackedParts` (5000), or a part outside 1..count are ignored. So is everything when no save folder is set, since the PostId would mean nothing then. The total number of absent parts reported across all posts is capped at `MaxAbsentParts`, so a hostile or garbled overview cannot make me emit huge lists. The seen map is cleared once reported. A header retry resumes from `m_nextIndex`, so parts seen before the retry still count, which is what I want.

The second fault is in `articleFetched`. When `join()` returns a damaged post it logs the problem and falls through to `succeed`, so the download shows as done. I'll add `failWithFile`, which logs the problem, aborts the session and emits `finished(false, fileName, ...)`. The caller still learns where the file went, but the download is not done. The store keeps a damaged join under a name with a `.damaged` suffix, so the file on disk says so too.

Elsewhere: the store needs a `markMissing` overload for a list, `Key`/`PostId` as statics, and the header needs `SeenPost` and the map. Wiring `partsAbsent` into the code that builds requests still needs a look, since I have to confirm how the news project layer stores and passes it on.

Tests should pin down a few things. A post whose queued parts skip a number still joins once the queued ones finish. A bad-CRC post now ends failed while still naming the kept file. Group-list counts move because the test server gains a group for these cases, so those expectations go from 8 to 9 and from 9 to 10. The test helper `downloadPost` needs to queue explicit part numbers and a parts count that differs from the number of articles.